The dialog header carries the whole generation lifecycle: the subset job, its progress dialog, the finish slot and a stored missing-characters note. This makes the dialog hard to read and the finish path hard to test on its own. Wanted: generation run and reported from its own place, with the dialog only starting it and reacting when the running state changes.

Right now the dialog owns a SubsetJob pointer and a QProgressDialog pointer, and it has an onGenerationFinished slot taking a SubsetOutcome. It also keeps a missingCharsNote member. So starting a run, showing progress, cancelling, reporting errors and showing the done message all sit in the dialog alongside the UI setup. I move this into a QObject helper, GenerationRunner, parented to the window. It creates the job, shows a delayed progress dialog whose cancel goes to the job, and on finish deletes the progress dialog and emits runningChanged(false). After that it returns quietly if the run was cancelled, shows a warning on error, or otherwise shows the done box.

The note now comes from outcome.missingCharsNote and not from dialog state, so the dialog's member goes away. Its .cpp still needs a look: the forward declarations and slot are gone, and the dialog should probably connect runningChanged to enable or disable its controls. Tests should pin generationDoneText (the path plus the optional note), that a cancelled run shows no message box, and that start is ignored while a run is already in progress.